The list-line code exposes a function that maps each line marker to a one-letter character. Only one test uses it, and nothing in the product does. Remove it from the header and the source so the interface carries no test-only helpers, and keep the test checking marker order.

At present `MarkerCharacter` switches over every `LineMarker` value and returns '+', 'r', 'g', 'y', 'l', 'b' or '?'. After the switch it falls back to '?'. It is declared in the header next to `MarkerColour` and `BarFraction`. Its one caller seems to be the demo-set test, which strings the characters together and compares the result with "+rgylbb+r". Before I delete it I still need to search the project to confirm nothing else calls it.

Once the definition and the header declaration are gone, the test needs its own mapping. I'll index the literal "+rgylb?" by `static_cast<int>(line.marker)`. That only works if the enum's declaration order is Device, Brake, Accelerator, Clutch, Handbrake, Button, Other. The switch lists them in that order, but I have to check the enum itself. An out-of-range value would no longer get the '?' fallback, though the test never produces one. The test should still assert nine lines and the exact marker string.